Callers such as the run-diagnostic CLI command reach into the driver's raw register namespaces (tdi, reg) for tile-number checks, stopped-state tests and completion polling. Each one also hand-rolls its own polling loop. The driver should offer these operations at its own level so callers stop depending on register-level internals.

Right now `debug_tile` is defined as `tdi::debug_tile`, so anyone validating a physical tile number has to spell the register-layer namespace. The CLI also calls `tdi::is_stopped` on `tile_context_state` directly, and it carries its own `wait_for_completion` loop with a private poll interval. Inside the driver, `execute_tile_instruction` and `with_tile_context` each write their own deadline loop. I am moving `debug_tile` into `zuv::driver`, and adding `tile_context_stopped` and `wait_tile_context_state`. All three loops go through `poll_until`.

The behaviour has to stay the same. On a busy-bit timeout `execute_tile_instruction` must still throw a timeout. A failure bit on the final status must still throw invalid with the status in hex. The test file only needs its calls updated to `driver::debug_tile` and the new header include. It should still pin that 0xFFFF passes, and that 0x10000 is refused with the exact message instead of wrapping.